Today the wording of the event log's lines is written out in three places: the code that writes the log, the history reader that parses it, and the benchmark that builds a large fake log to time the history window. Each holds its own copy of the French phrases, such as "Démarrage des vérifications le", " à " and "Change de". If the wording drifts in one place, the benchmark quietly measures lines the reader no longer recognises, or the reader rejects what the writer produces. The benchmark should build its fake log from the same single definition of the line format that the writer and reader use.

The benchmark's makeLog builds a month of synthetic lines. A lambda `stamp` turns an index into a "dd/MM/yyyy à HH:mm:ss" string. Every 5000th line is a checking line and the last of each block is a stop line. The rest are change lines for 200 machines, alternating "ok à erreur" and "erreur à ok". All of that text is hand-assembled with QStringLiteral, so it duplicates the phrases that eventlog writes and history parses. The writer and reader are moving onto a shared logline module, with runLine taking a Kind plus date and time strings, and changeLine taking date, time, ip, description and the old and new status. The hand copy here would then be the only one left.

I am replacing `stamp` with separate date and time lambdas over a common dateTime helper, because the shared functions take the two parts separately and join them with " à " themselves. Checking and stop lines go through runLine with Kind::Checking and Kind::Stop. A change line passes the address, "Machine %1" and the old and new status through changeLine. I hoist "ok" and "erreur" into locals so the loop doesn't rebuild literals, and pick the pair from down[m], with the old status first. The flip of down[m] after each change stays as it is, so consecutive lines for one machine still alternate correctly. The timestamps are unchanged: the same epoch arithmetic, read twice per line. The redundant QDateTime construction is cheap next to encoding the line.

The file needs to include log/logline.h. The header comment says it counts with grep -c " Change de ", so changeLine probably still emits that phrase, but I should confirm it. After the change, a run should show the history window parsing every generated line with none unreadable, which proves writer, reader and benchmark agree.